When a user encrypts, or signs and encrypts, for a recipient whose certificate holds a non-RSA key such as an elliptic-curve key, they should see the specific message saying that PKCS #7 envelopes cannot use that key and that they should choose an RSA recipient. Today that message depends on reading a shared "last error" value after the call. Now that platform message calls report failures in their return values, that value no longer reliably carries the reason. The enveloping calls need to report the platform's failure reason to their callers directly, so this hint keeps appearing.

Right now `RunEnvelopeCore` resets the platform's last error to `kSuccess`, runs the enveloping call, and then checks whether the core returned `code::kEnvelopeFailed` and `GetLastError()` equals `kBadAlgorithm`. Only then does it raise the non-RSA text. The platform message functions are moving to return an `Outcome<>` that carries the error. The tests already read `.error()` on the result instead of calling `GetLastError()`, and `VerifyMessageCore` hands the outcome to `MappedPlatformError`. Once the enveloping platform call reports its failure the same way, the last-error check in `RunEnvelopeCore` has nothing to read, and the hint silently turns into the generic encrypt-failed message.

The cores see the outcome, so they are the natural place to pass the value on. I will give `EnvelopeMessageCore` and `SignAndEnvelopeCore` a trailing optional `uint32_t*` that defaults to `nullptr`, so existing callers and tests compile unchanged. I also considered returning a pair or a struct from the cores. That would touch every caller and blur the documented code contract for little gain. Another shared slot of some kind would have the same weakness as the last error: any later platform call could overwrite it.

The pointer is written only when the enveloping step itself fails, and is left as it was otherwise. That is why `RunEnvelopeCore` has to initialise its local to `kSuccess`; a stale or uninitialised value must never look like `kBadAlgorithm`. In `SignAndEnvelopeCore`, a failure in the signing or certificate-lookup stages should leave the pointer untouched. Those failures then cannot be mistaken for a non-RSA recipient, even though the core's codes are documented as the same as `EnvelopeMessageCore`. I also need to reword the `MapMessageError` comment from "last error" to "error value", and check that its implementation and the enveloping implementations take the value from the outcome rather than from the global. Both control methods, `EncryptSource` and `SignEncryptSource`, need their lambdas to take the pointer and forward it. `EncryptSource` keeps passing `data_given_up = true`.

Tests should pin down three things. First, enveloping for an elliptic-curve recipient returns `kEnvelopeFailed`, stores `kBadAlgorithm` through the pointer, and `RunEnvelopeCore` raises `kTextRecipientKeyNotRsa`. Second, a successful enveloping for an RSA recipient leaves a preset value unchanged. Third, passing `nullptr` still works. For `SignAndEnvelopeCore`, a signer certificate without a key probably should fail without touching the pointer.